The keypoint descriptor built from the Zernike-like moments gives each patch's magnitudes, but not the patch's orientation. The new robust tracking mode needs a per-keypoint angle to check that matched points agree on how the target has turned. That angle should be the phase of the first-order moment Z_11. It should come out of the same pass that computes the descriptor, so frame description does not pay for a second pass. DescribeKeypoint callers should see no change.

DescribeKeypoint samples the patch and accumulates the complex moments into acc. It then writes the magnitudes normalised by |Re Z_0| into out. The phases are thrown away. But acc already holds the real and imaginary parts of Z_11: it is the first odd-m moment, with its real part in slot kHalf and its imaginary part in slot 3·kHalf. So the orientation is a single atan2 on values that are already computed. A separate function that resampled the patch would repeat all the work for every corner. Returning the descriptor array together with an angle from DescribeKeypoint would break its callers.

I will move the body into an internal Describe that takes an optional double pointer. DescribeKeypoint passes nullptr and keeps its signature and return value. DescribeOrientedKeypoint passes a local, returns the angle, and fills out the same way. The header comment defines the convention: the angle is measured from x toward the picture's top, in the range −π..π. For an empty patch, acc is zero and atan2(0,0) gives 0, which matches the documented result. The robust matching code (DescribeFrame) will call the new function. Tests should check that both functions return identical descriptors. They should also check that rotating the content counter-clockwise by a shifts the phase by a modulo 2π, and that an empty patch returns 0.